The field views (plasma, 3-D density, velocity, pressure, divergence, curl, dye) cost too much processor time per frame, even when the GL driver does almost nothing with what it receives. Every quad goes through immediate-mode calls, one colour and one vertex call per corner, and each cell's colour is worked out from the scattered solver fields while walking up the columns. The views should draw exactly as now: the same quads, the same corner colours, in the same order, every quad sent every frame. They should just leave much less work on the processor, both for the program and for the driver.

Today each lattice view opens one glBegin(GL_QUADS) and, for every lattice point, makes four glColor and four glVertex calls, eight of each in the 3-D density view. The walk goes up the columns. Within a column each corner colour is computed once and handed to the next quad up. Across columns, though, every cell is shaded twice: once as the right edge of column i and once as the left edge of column i+1. Each shade reads several solver arrays at a stride of grid_cols + 2, so the walk jumps through memory in every field at once. The plasma and depth views work the same way, with their own per-corner arithmetic.

So there are two sources of cost. One is the per-vertex call overhead of immediate mode in the driver. The other is redundant, cache-unfriendly shading. I handle them separately. For the calls, I write the vertices into the shared vertex chunk that the render header now declares, as FlatVertex or DepthVertex, and hand the chunk to GL as client arrays. It goes when full, then once more at the end, through begin_chunk_arrays, draw_chunk_vertices and end_chunk_arrays. This is GL 1.1, so nothing in the GL requirements changes. I could build a VBO or allocate per frame instead, but the shared chunk keeps nothing in the driver and allocates nothing per frame. For the shading, I first compute every cell's value once, in memory order, into draw_shade. The column walk then reads that single array. The values are identical; only the traffic changes.

Plasma needs care. Its pressure term is multiplied by a factor that depends on which half the quad's column falls in, and a cell on the middle column belongs to quads of both halves. So I can't precompute the final colour. Instead I store red, the green and blue before the term, and the raw pressure, which is four floats. The term is applied during the walk with the column's factor. The depth view stores a height and its alpha per cell, two floats. Flat views store an Rgb, three floats. All of these fit in the four floats per cell that draw_shade provides.

Chunk boundaries matter too. Flat views flush at the largest multiple of 4 that fits, so no quad is split across draws. The depth view writes both sheets of a quad together, 8 vertices, and flushes at a multiple of 8. Each mirror sheet then lands in the same draw as its upper sheet, keeping the order exactly upper, then lower, quad by quad. The final flush may have zero vertices; draw_chunk_vertices does nothing for 0, so no guard is needed. Quads are independent primitives and the blend state is constant within each view, so splitting one quad stream into several draws in the same order gives the same result.

lattice_ready must now also require the chunk and draw_shade to exist, and draw_shade_cells to equal solver.cell_count. Otherwise the precompute loop could write past a shade array sized for a different grid. Every view and overlay already draws only when lattice_ready is true, so this one check covers them. The header comment on lattice_ready and the file's opening comment need updating to match. The walls and particles take the same route elsewhere.

A test should check that each view sends exactly the vertices and colours the old calls did, in the same order. It should include the plasma middle column with both factors, and a grid large enough to cross a chunk flush exactly at the boundary. It should also check that lattice_ready is false when the chunk is missing or draw_shade_cells mismatches. The benchmarks can then compare processor time under software GL and with drawing dropped.